The application icon file carries no small-icon images for 125 % and 150 % display scaling, so on those displays Windows scales another size and the small icon looks blurry. The icon should also include 20- and 24-pixel 32-bit images. The asset test should pin down the full set of images the file now promises.

Right now the test reads quiltmark.ico and checks the header type. It requires an image count of exactly 8 and a file at least large enough for that many 16-byte directory entries. It then walks a table of expected entries: 16 and 32 at 4 bits, 16, 32 and 48 at 8 bits, and 16, 32 and 48 at 32 bits. Each directory entry's width and depth is compared in order. The small icon at 125 % and 150 % scaling needs 20 and 24 pixels, and no entry of either size exists, so the system has to scale a neighbouring size.

I'll regenerate the .ico with 32-bit 20 and 24 images placed between 16 and 32 in the 32-bit group. That keeps the existing order, which the test checks by position. The count assertion, the minimum size guard, the table and the loop bound all move from 8 to 10. I'll add a comment saying why the two sizes exist. The per-entry checks stay as they are, so the new entries get the same size and depth checks. Whatever step builds the icon probably also needs updating to emit the new sizes.